The search pages (part numbers, dangerous goods, declarations) expose their "page shown" hook and their widget accessors under capitalised names such as Entered(), PartGrid() or ResultGrid(). That clashes with the lowerCamelCase style Qt and the rest of the UI use, which makes tests and callers awkward to read. These should follow the Qt convention, with behaviour left exactly as it is.

Today PartNumberPage::Entered() only moves the focus to the part number edit, and the header offers getters like PartNumberEdit(), PartGrid(), PartResults(), PartDGs() and SelectButton(). I am renaming them to entered(), partNumberEdit(), partGrid() and so on, with the same bodies, and doing the same on DgSearchPage and DeclarationSearchPage, including markStale() and rows(). The action methods Search, SelectPart and SelectPartDG keep their names for now. The catch is that DgSearchPage and DeclarationSearchPage will each get a member called resultGrid(). Inside their constructors an unqualified call to the free grid-building helper resultGrid(name, model, parent) would then find the member first and fail to compile. So every call to the helper gets the ui:: qualifier, which is probably where it lives. PartNumberPage has no such member, but I am qualifying its two calls too so all the pages read the same and a later accessor cannot break them. pageButton has no clash and stays unqualified.

Whatever calls Entered() or MarkStale() when pages switch, probably the main form, still needs a look and must use the new names. The tests need their accessor calls updated. They should go on checking the same things: grid column visibility, combo texts, button enabled states, and focus after entered().